On Windows, the command-line tool's port hints only recognise a serial device server when it is named in the PELCOR_COMn environment variable. They ignore the per-port registry setting under Software\Pelcor\Ports, which Pelcor.DLL itself honours. So when a user has mapped COMn to an rfc2217:// or tcp:// server in the registry, messages still talk about a local COM port and send them to Device Manager. The hints should name the server and where it was configured. Failure advice should fit a network server. For a raw TCP bridge, users should learn why modem lines are missing.

Right now `PortPlace` returns `ComName(port)` and nothing more. `IsRawBridge` only reads the `PELCOR_COMn` environment variable and checks for a `tcp://` prefix. `WhyNotOpened` always gives the Device Manager advice, and `NoModemStatusHint` returns an empty string. The header comment treats COMn as always being the system's own port, but the library also looks for a server name in the registry. When the registry holds one, every hint here describes the wrong thing.

I want one lookup that every hint uses. It returns the configured server and a short "from ..." note saying where it came from. The order should follow the library's: the environment variable first, then HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, each reading the value named `ComName(port)` under `Software\Pelcor\Ports`. A value counts only if it starts with `rfc2217://` or `tcp://`. I could patch each function to read the registry on its own, but then the precedence rules would be written out several times and could drift apart. A single `NamedServer` that returns server and source keeps them consistent.

Precedence has one edge I need to get right. If the environment variable is set and non-empty but doesn't name a server, I stop and return nothing rather than falling through to the registry. A non-empty variable is the user's explicit choice and should win. Whether the DLL treats it the same way still needs checking against its lookup. For the registry I use `RegGetValueA` with `RRF_RT_REG_SZ` and a fixed buffer. Any failure gives an empty string: a missing key, the wrong type, or a value too long for the buffer. An empty string fails the prefix test, so lookup just moves on to the next root. The value name comes from `ComName`, so I should confirm it yields the plain "COMn" form the library expects, not a `\\.\` device path.

With that lookup in place, `PortPlace` shows "server (from ...)" when a server is named and the COM name otherwise. `IsRawBridge` becomes a `tcp://` check on the lookup result, so registry-named bridges count too. `WhyNotOpened` gets a branch for servers: check the address, that the server is running, and that it speaks RFC 2217, or else name it `tcp://` for a raw bridge. That advice points to GetLastError as InitComm leaves it. `NoModemStatusHint` explains that a raw bridge carries no modem lines and that an RFC 2217 server reports them. Its callers probably print it only when it is non-empty, and I should confirm that.

Tests should pin down several cases. The environment variable beats the registry. A non-server environment value blocks the registry fallback. HKCU beats HKLM. A non-server registry value is ignored. A `tcp://` entry in either place makes `IsRawBridge` true and produces the modem hint. The "from" text should name the variable or the full registry path. The registry cases probably need a scratch HKCU key that is set up and cleaned up around each test.